Today a PostgreSQL connection built from the configured address has only a connect deadline (connect_timeout=3). If the database host stops answering mid-session, for example through a dropped network path or a crashed machine that never resets the socket, a query can hang for as long as the kernel keeps retrying. Every connection the server opens should also notice a silent peer within seconds and fail, so that work waiting on the database errors out instead of stalling indefinitely.

The address parser turns a postgresql:// URL into host, port, user, password, database and an options string. It always prepends connect_timeout=3 and then adds whatever allowed options the URL carries, such as sslmode. That limits only the connect phase. Once connected, a peer that goes silent over TCP is detected only by the operating system's defaults, which can take a very long time. This matters more now that database work is moving onto workers, with a process-wide watcher on the connection instead of a per-second timer on the loop. The workers have to time out on their own. So I'm adding libpq's TCP keepalive settings to the fixed prefix: keepalives=1, keepalives_idle=10, keepalives_interval=3, keepalives_count=3. I'm also adding tcp_user_timeout=15000 to cover data that is written but never acknowledged. Keepalives alone don't cover that case.

I'm putting these in the always-on prefix rather than letting users add them through URL options. A user would have to remember them, and the options allow-list would have to grow. The user's own options still follow the prefix, so the sslmode case keeps its position after the deadlines. Unix-socket hosts get the same string. libpq probably ignores the TCP settings there, but that still needs checking. In tst_Banco::enderecoPg_data I'm factoring the expected prefix into one shared string. The tests then pin the exact option order and prove that each accepted address, including the socket and percent-encoded ones, carries the full set of deadlines.